The XPath string functions (concat, starts-with, contains, substring-before, substring-after, substring, string-length, normalize-space, translate, and string itself) copy the full text of each argument before they use it, even when the argument is already a string or a text or attribute node. When a stylesheet hands a long string down a recursive template and calls these functions at each level, every level copies it again, so such transforms slow down sharply as inputs grow. These functions should avoid the needless copying, and every result must still match xsltproc for arguments of every kind.

Today each string function in KTXPathFunctionLibrary::Call converts its arguments with StringOf, which returns a fresh KTString, and only then takes a view to search, slice or count. concat does the same through ToString into a reused part buffer, which then gets appended. That is correct for numbers and booleans, which have to be formatted anyway. But when the argument is already a string value, or a node set whose first node is a text or attribute node, the text already exists somewhere and copying it is pure overhead. In a recursive template that keeps calling substring-after or substring on the rest of a long string, this makes each step cost the length of the whole string.

My plan is a small helper, StringView, that returns a u16string_view of a value's string value and takes a caller-owned KTString scratch. A string gives its own View(). A node set gives the string value of its first node in document order through StringValueView, or an empty view if the set is empty. Anything else is formatted into scratch by ToString. I still need to check that StringValueView really returns text and attribute values in place and only builds an element's concatenated text in scratch, because that is what the gain for nodes depends on. A sibling, ArgumentOrContextView, covers the functions that fall back to the context node, and returns an empty view when there is no context node.

I could instead have StringOf return a const reference. That cannot work for converted numbers or booleans, or for element nodes, whose string value has to be built. A view with caller-owned scratch covers all cases with one signature. The catch is lifetime. Every view has to stay valid while it is used, so functions that hold two or three views at once (contains, starts-with, substring-before/after, translate) each need their own scratch per argument. Sharing one scratch would let the second conversion overwrite the first. concat is the exception: each part is appended before the next is read, so one scratch is enough there.

For string() with a string argument, I can return args[0] itself. The value probably shares its buffer rather than deep-copying it, which is the point, but I want to confirm that KTXPathValue's copy really shares the string. Every other case of string() keeps going through StringOf.

Edge cases: an empty node set and a missing context node must both give an empty view. concat then appends with part.data() and a size of zero, and data() may be null, so I should check that AppendAtLength accepts that. substring-after now advances by what.size() instead of GetLength(), and both count UTF-16 units. string-length still counts characters through CharCount. Substring, NormalizeSpace and Translate already take views, so they need no change, and for arguments read in place only the outer return of each function still allocates.

The tests should keep comparing against xsltproc, with arguments of every kind mixed together: fractions, negatives and booleans that need formatting; missing node sets; text nodes and attributes read in place; element string values built in scratch; nested calls like string(string(...)); and two-argument functions where both sides need conversion at once. That last case is what catches a shared-scratch mistake. They should also cover substring-after with an empty search string, and normalize-space and string-length on an empty set.